The test helpers that build an emulator lab name their LabSpec variable `spec`, and the same name is used elsewhere for single ServerSpec values, so a reader cannot tell the lab-wide description from one server's description. Lab descriptions should read distinctly and consistently across all the test files.

Today StartLab builds an emulator::LabSpec called `spec`. It sets broadcast to the given address, or to block_.Broadcast() when none is passed, sets restart_ms to 200 and moves in the servers. It expects CompleteAndCheck to return an empty string, then builds a Lab from it with *clock_. Nearby tests also use `spec` for a ServerSpec, for example `auto spec = Server(21, 10, "pw")` in the zelinctl test. So the same word means two things. I will call the lab description `desc` everywhere, rename the zelinctl test's ServerSpec `spec` to `desc` too, and leave the other ServerSpec names as they are.

Renaming the LabSpec type itself would also remove the clash, but that reaches the emulator API and every caller, which is far more than a test-naming problem calls for. A local rename changes no behaviour. The broadcast fallback, the restart value, the check and the Lab construction all stay as they are. I just need to keep the `broadcast` parameter separate from the field, and make the same rename in the other lab-building helpers and fixtures so the tests agree. No new test is needed. The existing suites passing unchanged is the check.